Reading a large draw file is slower than it needs to be. The file walk calls back once per line with a running line number and splits lines inside its own loop. Every block it reads also costs a zero-fill of the buffer and a move of the unfinished line. The in-memory text has its own, separate line splitter. I want the walk to hand callers large pieces that each end at a line end, so they can split lines themselves with the same rules the in-memory text uses. CR, LF and CR LF endings must still behave exactly as today.

Today `TLineEnds` finds the next CR or LF in one piece of text. It keeps the next LF it found so that CR-only text is not searched to its end for every line. `Split` uses it to fill `spans_`, skipping two bytes after CR LF and one otherwise, and stopping when a line reaches the end. `WalkFile` has its own copy of the same logic. It keeps a `std::string` buffer, erases the consumed front and resizes by a block, which zero-fills bytes that are about to be overwritten. It then walks line by line, calling `fn(context, index, line)` for each one. A line end is held back when it is not read yet, or when a CR sits last in the buffer and may be the first half of CR LF.

The per-line callback is the cost I want to remove. The callers doing the loading are being rebuilt around a common-line reader and a direct table loader, and they want to run their own tight loop over many lines at once. So `WalkFile` should hand out a piece as a `std::string_view` that ends right after the last complete line end in the buffer. The callers then split it with the same piece-line reader that `Split` will use over `text_`. That leaves one place that decides what a line is, instead of two loops that can drift apart. The index argument goes away, so every caller of `WalkFile` has to change to the new signature and count lines itself. I still need to find them all.

For the buffer I will use a `char[]` from `std::make_unique_for_overwrite`, with an explicit capacity and a `held` count, so nothing is zeroed. After each read I scan back from the end to the last CR or LF. If the last byte is a CR, I skip it first, so that CR stays held and a CR LF pair is never split between two pieces. The piece is `[0, cut)`. The rest moves to the front with `memmove`, and the next block is read behind it. If `capacity - held` is under a block, I grow to `held + kBlock`, which handles a line longer than a block. When the read returns 0, whatever is held goes out as the final piece, unterminated last line included. The `cut > 0` check keeps an empty piece from being handed out, so an empty file gives no call at all. The callback returning false still stops the walk.

On the `Split` side, behaviour must match the old loop. There is no empty last line after a trailing line end, and a line's bytes exclude its terminator. The spans take their offset from `line.data() - data`, so the piece reader has to return views into `text_` itself, not copies. That needs checking where it is defined. The two constructors that build text from a list of lines now set `joined_` to true. Where that flag is read still needs a look so the two kinds of text are told apart correctly.

The scan back for the cut is linear from the end, but it stops at the first line end. For normal text that is only a few bytes. In the worst case, a buffer with no line end, the whole buffer is scanned once per read before it grows, which is acceptable. `<memory>` must be included, and `make_unique_for_overwrite` needs C++20.

Tests should pin down several cases: LF, CR and CR LF endings, including mixed ones; a CR LF whose halves fall in different reads; a line longer than a block; a file with no final newline; a file ending in a newline (no extra empty line); an empty file; and a callback that stops early. For each, the lines taken from `WalkFile` pieces should equal the spans `Split` makes from the same bytes, and every piece except the last should end at a line end.